When an XDD file cannot be imported, the main window only says "Could not import <path>". The user cannot tell whether the file is empty, is not XML, is cut off, or is some other XML document. When a run cannot set up the POWERLINK stack, for example because the interface does not exist, the box gives no cause and points to a debug log that is often off. Both boxes should give the reason on a line of its own and point to the test log. An XDD whose values do not fit their data types should still import, with a warning that names those values.

Today the main-window test for the run rule expects the import failure box text to equal exactly "Could not import " plus the path. Nothing tests what a user sees for different kinds of broken files, or for a run that fails at stack setup. Those boxes are what a user gets when something goes wrong, and a bare "could not import" or "setup failed" leaves them guessing. The reader can already report the cause as a single line, and the engine keeps it as GetXDDError. It also collects type-mismatch warnings as GetXDDWarnings. The window puts the reason under the first line and shows a Warning box for the mismatches. These GUI tests have to pin that down as it appears on screen.

First, the existing expectation has to loosen. The failure text now has a second line, so the check becomes a prefix check on "Could not import <path>" followed by a newline. The full text goes into the failure message so a mismatch can be read. Checking the whole string would tie this test to the parser's wording, and that is the reader test's job.

The new import test writes each case into the test home and feeds the path through the file-dialog answers. The cases are an empty file, a few ELF-like bytes, the simulated device's XDD cut in half, a ResultReport document, and a copy of that XDD whose object 0x1006 defaultValue is replaced with "forty". The binary case contains NUL bytes, so it is built with an explicit length of 9, and the file is written in binary mode. For the copy, a small helper reads SIMCN_XDD whole through istreambuf_iterator, which needs the iterator header. I find the first defaultValue after the Object 1006 tag and assert that it exists, so that a changed fixture fails loudly and not silently. Each box must have exactly two lines. The first is either the "Could not import" line or the "Imported …, but these values do not fit their data type:" line. The second only has to start with the expected reason, because XML errors carry the parser's own words and a line number that I only fix for the binary file. The Run action has to stay enabled after the warning and be disabled after a failure. Screenshots of the truncated and warning boxes are saved for the manual.

The second test runs the real stack port on an interface that does not exist, "quarvel-nodev0". It waits until the run has completed, the engine is no longer busy, and a box has been seen. The box must have three lines: the setup-failed headline, a "cannot capture on quarvel-nodev0: " reason, and "Please check the test log for details." The driver's wording depends on privileges. As root the interface lookup fails with "No such device". Otherwise capture is refused first with "Operation not permitted". So I branch on geteuid, which needs unistd.h. The stackport header supplies RealStackPort.

The reason must also reach the test log. Logging can lag behind the box, so I process events until the log contains the second line, and then require the "[FATAL] Network interface: " prefix in front of it. The debug log is off in this fixture, which is why the box points to the test log.

Outside this file, the engine's run-control tests expect the failed step's debug line as the cause when the driver gives none. The reader tests cover the one-line reasons case by case, including the requirement that a reason contains no newline. That guarantee is what lets the GUI tests split the text on newlines and count lines.